The flow tests read and write whole files through shared helpers called `ReadBytes` and `WriteBytes`. Those names do not say that they work on a file path. They read like generic byte-buffer or stream operations, and they could collide with similarly named helpers elsewhere in the test code. I want these file helpers to have names that clearly say they read or write a whole file by path. Every test that uses them should move to the new names. No test expectation or behaviour should change. The test code should just be easier to read and less likely to clash.

Right now the file flow tests and the counter flow tests check on-disk state through two helpers. `ReadBytes(path)` returns a `Bytes` value holding the whole file. `WriteBytes(path, bytes)` replaces a file's contents before a flow is built. Both take a full path, for example `File(".id")`, `File(".con")`, `File(".timestamp")`, or things like `dir_ + "20240102/f.con"` and `dir + "c.con"`. Nothing in their names says a file is involved. In a codebase about flows, which append, get and truncate byte records, "read bytes" sits uncomfortably close to the flow operations being tested.

The need is clarity, and probably avoiding a clash. The counter flow tests use the same helpers, so they almost certainly live in a shared test utility next to `MakeFlowTempDir`, `RemoveFlowTempDir` and `FileExists`. Bare names like `ReadBytes` are the kind that another test helper or a production header might also define. I plan to rename them to `ReadFileBytes` and `WriteFileBytes`. That matches how `FileExists` already reads, and the meaning is obvious at each call site.

I considered leaving the names alone and wrapping the helpers in a dedicated namespace. I also considered adding the new names as aliases beside the old ones. A namespace would still leave call sites reading as `ReadBytes(...)` inside the tests. Aliases would keep two spellings alive with no reason to pick one. A straight rename is mechanical, keeps the signatures, and leaves nothing ambiguous behind. So I'll change the definitions themselves and every caller in the same step, not keep a compatibility shim.

The behaviour has to stay exactly the same, and the edge cases the tests rely on should carry over untouched. Writing an empty initializer (`{}`) must still produce an empty file, as in the reuse-with-empty-index case. Writing a single byte to `dir_ + "20240102"` must still create a plain file that blocks the day directory. Reading an empty `.con` or `.timestamp` must still yield an empty `Bytes`. Reading a 750-byte content file must still report that size. The `InconsistentFilesAreFatalOnReuse` loop writes both files per case before each `EXPECT_DEATH`, and it only needs the names swapped. Because I'm only changing names, none of the byte literals in the expectations change.

Beyond this file, the counter flow test needs the same substitution. That covers its six-byte counter file checks, the reuse write with phase `0x4E20`, and the short-file case for `"0000001a.con"`. The helper definitions need renaming wherever they live, which I still need to look at. I should also search the whole test tree for any other caller of `ReadBytes` or `WriteBytes`, since a missed one would fail to compile. If a different, unrelated `ReadBytes` exists elsewhere, I must leave it alone, and only rename the file-path overloads.

This needs no new test, because the refactor adds no behaviour. The existing tests are the check. They should build cleanly with the new names and pass with identical expectations: the phase-only index on a new flow, length-prefixed records, the index entry at the hundredth record, truncation cutting both files, phase changes emptying in place or moving files into the day directory, the fallback backup names, and the cached flow writing through. If any of them changes outcome, that would mean the rename accidentally picked up a different helper.